The Main page test that feeds out-of-range stored values only tries a quality just past the top (3) and -1. A far larger stored quality could still break the page, so the test should cover the extreme top of the int32 range too.

Today the MainPageTakesStoredValuesAndOutOfRangeOnesWithoutHarm test loops over stored qualities of 3 and -1. Each pass writes the value into settings[setting::quality], sets output_level_db to 99, and checks that the page copes. A value of 3 probably sits just one past the valid range, so a plain bounds comparison rejects it. It would not catch code that does arithmetic on the stored number before checking it, where INT32_MAX can overflow. The -1 already covers the negative side.

I replace 3 with INT32_MAX instead of adding a third case. The two values then sit past both ends of the valid range, and the loop keeps its size. Whatever the loop then expects of the page, menu mark included, should hold unchanged for the large value. I still need to check that INT32_MAX is declared through the file's includes. I also tighten the opening comment of the file into two lines.